The screen-mask tests are split into two cases that overlap. The second one's check on a fully opaque frame repeats what the first already pins down. I want them folded into one case whose name says what it covers, with no behaviour of `screenOpeningMask` losing coverage. The other suites are getting the same tidying, so the suite stays small and readable.

Today the first test fills a 3 by 2 frame with an opaque colour and overrides two pixels. It then expects the mask to invert alpha while keeping colour: 0 becomes 255, 64 becomes 191, and the untouched opaque pixel at (2, 1) becomes 0. The second test builds a 4 by 4 opaque frame and loops over every fourth byte of `rgba`, expecting 0. That is the same 255-to-0 mapping the (2, 1) check already asserts, so on its own it only repeats a per-pixel transform. The part of the second test that adds something is the bad input: an empty `Image` and a 4 by 4 image with only three bytes both give `std::nullopt`.

I'll move those two `nullopt` expectations to the end of the first test under a short comment, drop the opaque loop, and rename the test to end in "OfWellFormedImages". I'm merging rather than keeping a separate bad-input test to match the consolidation in the PNG, frame-lookup and recording tests. What stays pinned down: alpha inverted at 0, 64 and 255, colour carried through unchanged, and rejection of both empty and mismatched-length buffers.